In the fleet tests, snapshots of the database are taken through a no-argument shorthand, `Contents()`, that quietly reads `Db()`. Right next to it sit calls that name their database, such as `Contents(migrated)` and `Contents(imported)`. In tests where the connection string changes partway through, like migrate and import, it is hard to see which database each side of a comparison comes from. I want every snapshot in these tests to name the database it reads, so the comparisons say what they check. The helper's behaviour should not change.

`FleetTest` has two ways to get a sorted snapshot of every table. `Contents(db)` reads whatever handle it is given. The overload with no arguments just forwards to `Contents(Db())`. In the migrate-and-import test, the shorthand is compared against `Contents(migrated)` and `Contents(imported)`. The test has just checked with `EXPECT_NE(RegistryValue("ConnectionString"), inUse)` that the configured database has moved. So a reader has to remember that the bare call means `Db()`, and then work out which database `Db()` reaches at that point.

The comparisons themselves are sound. The problem is that they are hard to read. One side names its handle and the other hides it, and the code makes this worst exactly where the configuration changes. In `AnImportThatIsRefusedOrFailsHalfWayLeavesNothing`, the `before` snapshot and the checks after each refused or failed import, and after the dry run, also use the shorthand. The test also writes to `Db()` directly with `DROP INDEX`, so it helps to see that the snapshots read that same handle.

I could rename the overload, or add a second helper for the migrated side. That would still leave two spellings for one operation. Deleting the no-argument overload and writing `Contents(Db())` at each call site costs only a few characters. It also leaves a single helper that always names its source. The compiler then catches any call I miss, because a bare `Contents()` will no longer resolve.

No behaviour should change, since the old overload did exactly what the explicit call does. I still want to check one thing across the test file. Does `Db()` open a new connection each time, or follow the registry, or does it return a fixed handle from `AdminTest`? If it probably follows the registry, the explicit spelling makes that dependency visible. It does not create it. Either way, each call site keeps the handle it used before.

The edits go at every former use of the shorthand: the two comparisons in the migrate/import test, the `before` snapshot, the per-case check in the loop over refused imports, and the dry-run check. Nothing outside `FleetTest` should call the removed overload, since it is a member of that fixture, but a build will confirm it. The tests keep pinning down the same things. A migrate or `--replace` import leaves the target identical to `Db()`. A refused, failed or dry-run import leaves `Db()` exactly as `before`.